Today the only interpreters users can pick are the ones the editor detects by itself. Someone whose Python sits somewhere unusual cannot point the editor at it. We want users to be able to type an interpreter path, or a bare program name, and have it checked the same way a detected one is: its version is read and tkinter is probed. When the choice is unusable, the user should get a specific Chinese message that says what is wrong, not a generic failure.

Detection already runs each candidate through ProbeCandidates, and a Python found that way gets a version and a has_tkinter flag. Nothing takes a single string the user typed. So I am adding CheckInterpreter(typed, env), which returns Result<Interpreter>, plus a CheckPythonCommand that passes args "path" to it. First I trim the input. A name with no slash or backslash I resolve through platform::FindProgram using the PATH from the env lookup, so that "python3" means the file the search path gives. A relative path with a slash I refuse. It would point at a different file in every project folder a run starts in, so the message asks for the full path.

Each failure gets its own message. Empty input gets "请填写解释器路径". A missing file, a directory, or a bare name PATH cannot resolve all get "找不到这个文件：" plus the path. When RunQuiet cannot launch the file at all, for example a text file, the message is "这个文件无法作为程序运行：". A nonzero exit, a version that does not start with "3.", or output or a path that is not UTF-8 gets "这不是 Python 3 解释器：". I reuse ClassifyEnvironment with EnvTag::None and a separate "import tkinter" run, so a typed path carries the same record a detected one does.

The test uses fake pythons in a temp dir. A good one under bin/ must be accepted by full path, by the same path with spaces around it, and as bare "python3" via PATH, each time yielding the same path, version 3.12.4 and no tkinter. It also needs a 2.7 fake, one that exits 1, a notes.txt, the directory itself, a missing name and a relative path, each checked for its exact message. Last, kSystemPython must pass with has_tkinter true.